The GUI code uses bare numbers for control and menu identifiers. Examples are 211 for "show legends", 253 for the junior menu, and strings like "261" as object names. This makes the palette, the bitmap buttons and the image-composition dialog hard to read, and easy to get wrong. Identifiers should have meaningful names in one place. The app's dead "do not load" flag should go too.

Right now `CKiriApp::InitInstance` calls `m_palette->OnLegendCommand(211)`, and the header compares `m_mode` against 253. The palette, the bitmap button's press filter and `CImageCreateDlg` all repeat raw ids such as 210, 211, 289–291 and 159/162/163. Widgets also get those ids as `setObjectName` strings. Nothing ties a number to its meaning, so a typo would fail silently. I'll collect the ids as named constants in a shared control-ids header. The object-name assignments will go through a `SetControlId` helper, so the string form is produced in one place and not hand-written at each site. The values must stay the same, because anything that looks widgets up by object name probably still expects those exact numbers. Switch statements need the constants to be compile-time constants so the case labels still compile.

While I'm in `OnFileOpen`, I'll fix `m_doNotLoad`. It is set to true before the composition dialog and reset only on the accepted path, so a cancel returns with it still true. It is written here and is probably never read anywhere; I need to confirm that before deleting it. `CImageCreateDlg` ignores its `UiSeam&` parameter, so I'll drop that too. A test should check that the legend and palette buttons still emit and route the same ids, and that the dialog's widgets keep their object names.